The AVX2 kernel for swapping red and blue in the pixel copy sits in its own block at the bottom of the file. That block closes and reopens the namespaces, wraps everything in GCC push/pop target pragmas, and includes the SIMD header inside the pragma region. The dispatch is an ad hoc check on the AVX2 flag followed by a hand-rolled scalar tail. Other SIMD files in the project now share one way of marking target regions and dispatching to the widest available pass. This file should match them, with the same output.

Right now `swap_red_and_blue` asks `simd::avx2_enabled()`, calls `swap_red_and_blue_avx2` if it is available, and takes the count it returns as the start of a scalar loop. That loop finishes the row by swapping bytes 0 and 2 of each pixel. The AVX2 body comes after a `#pragma GCC push_options` / `target("avx2")` pair, after a reopened `namespace ombrix` and after `#include "simd/avx2.hpp"`. The matching `pop_options` is the last line of the file. The colour and pixel pass files are moving to `OMBRIX_TARGET_AVX2` / `OMBRIX_TARGET_END` markers placed inside the existing anonymous namespace, with the header included normally at the top. They dispatch through `simd::run_widest` or `simd::run_in_place`, so this file is the odd one out.

I include `simd/avx2.hpp` with the other project headers and drop the namespace juggling. The kernel goes between the two markers inside a fresh anonymous namespace. The dispatch becomes `simd::run_widest` with `simd::NoPass{}` for the AVX-512 slot, since there is no such kernel here. The AVX2 lambda returns the swapped count, and the tail lambda runs the scalar loop from `done`. I don't use `run_in_place` because this copy goes from `in` to `out` rather than rewriting one buffer. That means `run_widest`, which hands the finished count to a caller-supplied tail, is the right fit. I should check that `run_widest` passes 0 to the tail when AVX2 is off, so short rows and machines without AVX2 still get every pixel.

A test should compare the copy against a plain scalar swap, with AVX2 both forced off and allowed. Row lengths should include zero, fewer than one block, exact multiples and one past a block boundary.